The parameter dialog still builds a "Korrektur Richtungswinkel" label and number box that are never shown and never used, so the dialog carries dead widgets. Reading a value back from the settings file also cuts it to its first 511 characters or at a NUL byte, so what comes back is not always what was saved. The dialog should hold only its seven visible parameter boxes, and values should be read back whole.

Right now the FEinstell constructor makes Label1[7] and Text1[7] and hides them straight away, and its only comment calls them never shown and never used. The layout test pins that dead pair: it checks the caption, that both are invisible, and that the box is empty. The dialog test reads saved values through Dialog::ReadIni with a "(missing)" default. That goes through the file lookup that caps a value at 511 characters, and CutAtNull stops a value at its first NUL. So a check of what the dialog saved is filtered through those limits and never sees the raw text.

I'll drop the hidden pair from the constructor. The test should not just forget index 7. It should state what must hold: exactly seven QLineEdit children, all visible. That catches any leftover or newly hidden box. I'm assuming MakeNumberBox produces a QLineEdit, and the Label1/Text1 array sizes probably need a look too. For reading, I'll take the file bytes with Testing::ReadBytes on Dialog::IniPath and look the key up with FindProfileValue, keeping "(missing)" through value_or. That way an absent key is still told apart from an empty one.

I won't keep a ReadIni-style wrapper. It would keep both the default handling and the length cap that hide what is really in the file. The other tests move the same way: the profile table now expects a long value whole, and a load case keeps a NUL and what follows it as part of the value. Writes in tests go straight to WriteProfileString with Dialog::IniPath.